The menu code no longer builds now that the race state, save slots, options and related records use a packed layout. The compiler objects wherever a reference is bound to one of their fields, and the menu icon bar, the save-slot icons and the locked-track check all hit this. They must compile cleanly under the packed layout, with no loosened warnings. Each screen must still show exactly what it shows today. Out-of-range track, game-mode, players-mode and detail values must still land on the nearest valid icon or label.

Today the menu helpers read small state fields straight into std::clamp. Examples are gRace.trackIndex, gRace.gameMode, gRace.playersMode, slot->trackIndex, slot->gameMode, slot->playersMode and options.detailSetting. The helpers then pick an icon cell or index a table, such as 103 plus the game mode, 15 plus the players mode, the first ten gMenuItems entries for TrackLocked, or the DETAIL strings. std::clamp takes its arguments as const references, so each of these calls binds a reference directly to a struct member.

That is the cause. Once the owning structures are packed, a reference to a member may point at a misaligned address, and the compiler rejects or warns about it. With warnings treated as errors, the build probably stops at each of these calls. Other places showed the same pattern: a mutable reference to gOptions.hardwarePreset in the refresh code, and a packed Face whose st coordinates were written through pointers. Those already have their own fixes, but in this file the only offenders are the clamp calls.

The smallest fix is a unary plus on each field: +gRace.trackIndex and so on. That turns the operand into a prvalue copy, so clamp binds to a temporary and not to the packed storage. I prefer this to a named local at each site, which would add a line per icon for nothing. I also prefer it to a static_cast, which would restate the type and could go stale if a field's width changes. Giving std::clamp an explicit template argument would not help, because the parameter would still be a reference to the member. If a field is narrower than int, the plus also promotes it to int, which matches the int literal bounds. For int32_t fields nothing changes.

Other accesses in this file are already fine. The save-slot code assigns gRace.playersMode and restores it, which is an ordinary store. It copies slot->options into a local Options with memcpy, so options.detailSetting lives in an aligned local. Passing gOptions.hardwarePreset and gOptions.detailSetting to MenuDrawIconLabelled copies them by value, as long as those parameters are plain int32_t, which is worth confirming. VehicleIcon and ControlsIcon read through Vehicle pointers. Whether Vehicle is packed too, and whether clamp on v->controller needs the same treatment, still needs a look.

On behaviour, the clamped value is identical, so nothing should change. A track index of 12 still shows cell 9, a negative game mode still maps to 103, and TrackLocked still checks one of the first ten items. The edge to watch is the bounds themselves. I must keep 0..9, 0..3 and 0..2 exactly and not retype them.

For tests, the existing menu tests already compare packed fields; they use a unary plus inside EXPECT_EQ for the same reason. I would add or extend cases for the icon choice at the clamp limits: a track index just past 9, a game mode below 0, and a detail setting above 3 in a save slot. Each should pick the same icon or label as before. The main point of the test is that it compiles with the packed layouts and warnings enabled.